Two places that wait on a file held by another program, one waiting on a lock and one on an open blocked by another holder, each repeat the same timeout check and short pause. The two copies can drift apart. I want one shared rule for how long to wait and how often to retry, so that every such wait behaves the same.

Today lockExclusively loops on the lock call. On EINTR it retries straight away. On EWOULDBLOCK it compares juce::Time::getMillisecondCounter() minus waitStart against waitMs. If the time is up it returns the error; otherwise it sleeps 5 ms and tries again. openExistingFile does the same check and the same 5 ms sleep when isHeldByAnotherProgram is true, and returns the busy failure once lockWaitMs have passed. I am pulling this into waitForAnotherTry in FileAccess::detail, declared beside lockExclusively with a short doc comment. It returns false at once when waitMs have passed, and otherwise sleeps and returns true. The unsigned subtraction stays as it is, so a wrapped counter still gives the right elapsed time. A waitMs of zero still fails on the first busy result without sleeping.

A test should check two cases. With a zero wait, a held file fails on the first busy result. With a nonzero wait, it keeps retrying until that wait has passed and then gives up. I should look for any other retry loops that copy this pattern.